The transfer and class-import messages are built by gluing text fragments to numbers and file names in code. That fixes the word order in C++ and blocks any translation. Each message should be one whole, translatable sentence with placeholders, and the wording shown to the user should not change.

Today transferCreatedMessage concatenates texts::kTransferCreated, a literal '\r' and the file name. For more than one pupil left out, it puts QString::number(leftOut) in front of the kPupilsLeftOut fragment. So the positions of the number and the name live in code, and a translator only ever sees pieces of a sentence. I am moving those positions into the strings themselves. kTransferCreated ends in "\r%1", kPupilsLeftOut starts with "%1", and both go through tr8 with arg. The CR stays inside the message because a CR breaks the line in a message box.

The namespace is renamed to exchange_texts, so every user must follow. That includes the class import's not-text messages, the TF_une and TF_trans dialogs, and probably others that still need a look. This file also needs records/utf8.h for tr8. A test should pin down the exact text for leftOut of 0, 1 and 2. The one-pupil line takes no argument.